The command-line fit report and the Python module's fit report each collect the same thing from a fit's callbacks: the methods, the best one with its parameters, and the best method's class rows and summary row. Each has its own copy of the structures and the callback wiring, and the pooled-class lookup is duplicated too. I want one shared report type in the fitting layer that both build on. Then the two can't drift apart in how they record a fit.

Right now the CLI header declares MethodReport and a FitReport that holds methoden, hatBeste, beste, klassen and summe. FitReport::Verbinden wires Rueckrufe so that a result with BesteMethode becomes beste and any other result is appended to methoden. Parameters go to beste if hatBeste is set, otherwise to the last method. Class rows are kept only after the best method has been reported. The row with Ergebnis set becomes summe and the others go to klassen. The Python bindings have a near-identical Methode/Bericht pair with the same Verbinden, and their own inline version of the GepooltIn range check that GepooltInX does on the CLI side.

I'll make FitReport derive from a shared Anpassbericht (in fitting/Anpassbericht.h) that owns the collected fields and the wiring, with Methodenbericht replacing MethodReport. FitReport keeps only what is CLI-specific: datei, verteilung, status, inferenz, and Drucken. I'm choosing inheritance over a member because the existing accesses like bericht.methoden and beste.parameter stay valid, so the special-fit path only needs its loop type renamed. GepooltInX should move next to the shared report, since both consumers need the pooled x. The declaration comment here then just points to it, and GepooltText/GepooltJson stay in this file. The Python side probably moves its Bericht and result-building helpers into separate files built on the same base, and that needs a look.

The edge cases are unchanged, and tests should pin them down. Class rows that arrive before the best method is reported are dropped. A GepooltIn equal to kNichtGepoolt or outside klassen yields none. mitParametern stays false when no parameters follow a method. The CLI's text, CSV and JSON output, and the Python result dicts, should be byte-identical to before on the same fit.